The video-in test that checks the no-signal animation assumes the animation is on frame 1 when it starts checking. Startup can move the clock while it waits for the program, so that phase is unknown and the test is flaky. It should check only that each 400 ms step goes to the next frame, 1→2→3→1, from wherever it begins.

Right now the test asserts that the lit frame is 1 right away. It then advances 400 ms four times and expects the frames to be exactly 2, 3, 1, 2. That ties the test to where the animation is when the check begins. But the unit's start advances the clock while it waits for the program, so the phase depends on how long that wait took. The cycle itself is fine; only the starting point moves. I'll call Advance(0) so the state settles, then read the current frame and require it to be at least 1, meaning some frame is lit. After that, each step of 400 ms must give frame % 3 + 1 after the previous one. The message names the prior frame, which helps when a step fails.

The signal part stays as it is: after BoardInput with the camera set true and another 400 ms, nothing is lit. This still pins down both the three-frame wrap and the hiding. Separately, CVideoInGraph no longer stores the owner it is constructed with. It uses the HWND passed to BuildGraph instead, so I'll drop m_hOwner and note that in the header.